The cascading department/major/class pick lists sort their entries with a bare "order by" on the code columns. That leaves the order to whatever collation the connected database uses for text. On one back end the codes come out in one order, and on another the same codes come out in a different order. Other lists and grids in the application are being moved to a single ordering by code point, so this control now disagrees with them. The major and class lists should sort their codes by code point on every supported back end, so that users see the same order everywhere.

Today CascadingPickLists builds its refill queries by appending a literal " order by professionno" or " order by " plus the class order string to the select. That happens in RefillClasses, DepartmentLeft, DepartmentChanged and MajorEntered. DepartmentChanged goes further and bakes the order into the same QStringLiteral as its where clause. None of these say how text compares, so the back end's default collation decides. That is why the order can differ between databases. Elsewhere the project is already moving to db::OrderByCodePoints and db::CodePointOrder from TextMatch.h, which take the connection's backend. The Grid sort and the QueryPanel From builder now use them, and I want this file to follow suit.

I need the backend, and the data sets passed into Refill (majors_, classes_) hold a connection. So I can ask lists->connection()->backend() right where the order is built, and I don't have to thread a backend through the options. A small helper, CodeOrder, takes the data set and a comma-separated column string. It splits that string and returns a Statement with no binds. RefillClasses receives its order as a QString, which can probably name several columns ("a,b"), so splitting on ',' keeps that working. The split does no trimming, so callers must pass names without spaces after the commas. I should check what RefillClasses' callers pass; DepartmentLeft passes plain "classno". I also rely on OrderByCodePoints producing the leading " order by" itself. The call sites that append to a select already use it that way, so the helper's result can simply be added with the Statement + operator.

DepartmentChanged is the awkward one. Its where and order sat in one literal with trailing text, so I split the where clause out into its own db::Statement, keep its two binds, and append CodeOrder. I must drop the trailing space and the old order text so the SQL isn't doubled. The binds have to stay in the same order (level, then department code).

I include Connection.h for the backend accessor and TextMatch.h for the helper. A test should fill the major list from codes whose byte order differs from a case-insensitive or locale collation, such as mixed case or non-ASCII codes. It should check that the order is identical on each backend, and it should cover the department-filtered paths too, so the binds still line up once the order is appended.